When the command-line tour report runs, filling the scratch table on the database server and writing the PDF, workbook or CSV happen one after the other, so long date ranges spend a lot of wall-clock time waiting. The scratch rows should go to the server while the output is being written. Once the store finishes, the table must hold exactly the rows a store-first run would, and a failed store must still fail the command.

Right now run() stores the scratch rows before it returns, and only after that does the caller build the document and write its outputs. I want a Storing choice so the command-line tool and the benchmark can ask for Storing::Alongside. In that mode the rows are inserted on a worker thread, and the caller calls finishStore() after its own writing, before anything else touches the connection. Storing::Before stays as it is for the other callers. A worker thread reads the rows concurrently, so the stored values need to point into the rows without touching shared reference counts. That is probably why the store side builds BulkInsert values straight from each row instead of making QVariants.

The test needs to pin down equivalence. I plan to run the same tour report once the ordinary way, then run it with Storing::Alongside. After that run, pending is true. After finishStore it is false. A second finishStore must do nothing harmless. After the wait, the count of rows in turraporu should match r.rows, the row count should match the first run, the listing read back should be identical, and the counters should be unchanged. Error propagation, where finish throws DbError and the table is rolled back, probably deserves its own test later.